A schedule whose only job is to keep the clock right has no monitors. Running it once from the command line still warns that it "has no monitors; nothing to run", even though its run does set the clock. The warning should appear only when the run really does nothing.

RunScheduleOnce looks up the stored schedule name and fills a CItemList through ListScheduleMonitors. It prints the "has no monitors; nothing to run" warning whenever that list is empty. The run window's StartRun is changing so that a schedule with no monitors but with UpdateTime set to 1 still runs its clock step. After that, this warning is wrong for exactly those schedules. It probably misleads anyone who looks at the output of a run that did work.

I'll open the schedule's key under settings::EventPath(stored) in LocalMachine and check settings::IsSet with the new kUpdateTime name. The warning should then fire only when there are no monitors and the clock is not being set. If the key fails to open, setsClock stays false and the old message remains. I use the shared constant rather than the literal "UpdateTime" so that both sides stay in step. StartRun treats only a value of 1 as clock-only, so I still need to confirm that IsSet means the same thing there. A test should cover a schedule with no monitors and UpdateTime set, which should print no warning. It should also cover one with neither, which should still warn.